The window's lab panel and the page's settings form show a row for every lab setting, including the real motor's (motor, coupling, mains, the stator's values, curve). Those rows should show only the eight basic settings that fit in the column beside the picture. The real motor's settings must still be accepted wherever a setting is typed (--lab, lab, the page's address) and still be written to traces once changed.

Today one 15-entry `kLabSettings` holds everything, and the `always_written` flag marks the real motor's settings. `LaterSettingChanged`, `TraceHeader` and `TraceRow` each filter on that flag. Anything that walks the table to draw rows gets all fifteen. Adding the same flag check to every view would spread the split around. It is cleaner to make it structural: `kLabSettings` keeps the eight panel settings and `kLaterLabSettings` gets the seven others. Code that walks both as one list goes through `AllLabSettings()`, panel table first. That order matches the old single table, so `LabSettingsText`, `LabSettingsHelp`, `FindLabSetting` and `ChangedSettings` keep their order.

`LaterSettingChanged` can then drop the flag test and compare every later setting against the defaults. That holds only if the flag and the split coincide, which I need to confirm for each of the seven. The trace header and rows iterate each table in turn, so the columns stay in the same order. The unknown-setting message now lists only the eight, so that test expectation changes. Tests should also pin down that "motor=real" is still found, and that the CSV header and rows are unchanged.